The installer's copy statement has two problems. When the target disk is too small, the copy fails partway with a full-disk error, and some files of the statement are already in place. It should instead stop before writing any file, with a clear "Not enough room on drive X: … needed, … free" message. The second problem is upgrades. Copy and write replace a file from an earlier installation even when the user has edited it since, and those edits are lost. The user's file should stay where it is, the new version should go beside it, and the installer should say so.

Today `stmt_copy` has two paths. For a wildcard or a directory it calls `expand_and_copy`, which collects every match and then copies them one by one. A plain source goes straight to `copy_one_file`. Either way, `copy_one_file` builds the target by appending a separator and the source's name part to the destination, then overwrites it. Nothing looks at free space first, so a disk that is too small shows up only when a write fails. By then the earlier files of the statement are already committed. Nothing asks whether the existing target is one the user changed after an earlier installation, either.

For the room check I need the whole list of sources before the first write. So I turn `expand_and_copy` into an `expand` that only returns the matches. `stmt_copy` then holds a vector of sources: the matches, or just the single source. It keeps the `found` flag as before, so `shown_path` and the messages still treat searched files the same way. A new `check_room` runs over that vector before the copy loop. I prefer this to checking per file inside `copy_one_file`, because a per-file check would still leave the statement half done.

`check_room` asks `fs_room` about the destination, or about the current directory when the destination is empty. It gives up quietly when that fails or reports a zero block, since a bad guess must not block an install. Each source's size is rounded up to whole blocks. I skip any source that `fs_stat` cannot read or that is not regular, and leave the copy itself to report it. Replaced targets give back their `allocated` bytes, but only when no journal is active, because a journal keeps the old files until the run ends. They also count only when the old target is a regular file with exactly one link, since a hard-linked file frees nothing. The drive letter comes from a "X:" prefix on the destination, and otherwise from the current drive. `room_text` rounds the need up and the free space down: KB below one megabyte, tenths of MB or GB above that. That way a short disk never shows two equal figures. A race that fills the disk later still meets the existing full-disk handling.

For upgrades, `copy_one_file` asks `journal_user_changed` about the target. If the answer is yes, it remembers the original name in `kept` and writes to the target plus the new-version suffix. After a successful commit it calls `tell_kept`, which reports both paths on screen and in the event log. The target-name logic moves into a shared `target_of`, so the room check and the copy name the same file. The write statement gets the same keep-and-write-beside treatment. The file layer has to supply `fs_stat`, `allocated` and `links` on `FsStamp`, and `FsRoom` with `fs_room`. This file also needs the ascii header for `char_to_upper` and the journal header.

There are edge cases to confirm. `need <= freed` must return before the subtraction, so the unsigned value never underflows. `bytes * 10 / KB` truncates before dividing by the unit, which I think is fine at tenth precision. The destination directory may not exist yet, and `fs_room` is documented to use the nearest existing directory.

Tests should cover a few cases. A statement too big for the disk must leave every target untouched, end with the exact message, and show the rounding in both directions. Replacing same-sized files with no journal should pass a check that a fresh copy would fail, and a hard-linked target must not count as freed. With a journal active, a file the user edited since the previous install should stay byte-for-byte, the new version should sit beside it under the suffix, and both messages should appear. A file the run wrote itself must not be taken for the user's.